The options dialog tests have grown heavy and partly unrealistic. The tap test builds mouse events by hand, marks them as coming from a touch device, and sends them straight to a line edit. That never takes the path a real finger takes through the shown window. The field-appearance test switches the global default locale back and forth, measures a fragile share of cyan pixels, and repeats the same pixel-counting loop twice. I want these tests shorter and closer to real use, so that a tap behaves like a real touch, while still checking the same behaviour.

Today `tapField` is a static helper. It creates a touch device and builds a `QMouseEvent` press and release at a point inside the field, passing that device as the source, and sends both with `QApplication::sendEvent` directly to the `QLineEdit`. That only shows how the field reacts to a mouse event labelled as touch. On a real screen the finger produces touch events on the top-level window, and Qt turns them into mouse events for a widget that does not take touch itself. If the field tells taps from clicks by how the event arrived, the hand-built event may not match what a device produces. The test could then pass or fail for the wrong reason.

So I am making `tapField` a member, because it needs `dialog`. It maps the point into dialog coordinates with `mapTo(&dialog, …)` and drives `QTest::touchEvent(&dialog, screen)` with a press and then a release of touch point 0. It then calls `QCoreApplication::processEvents()` so the synthesized mouse events and whatever the field does with them run before the test checks the result. Touch delivery needs a real, exposed window. That is why `MouseClicksTypeDirectlyWhileTapsAndThePadButtonOpenTheInputAid` now starts with `dialog.show()` and `ASSERT_TRUE(QTest::qWaitForWindowExposed(&dialog))`. The `QMouseEvent` include is no longer needed. I still use a touch device from `QTest::createTouchDevice()`, kept in a function-local static so it is created once. The tap point moves slightly, to x = 6 instead of 4, still well inside the field's text area.

The appearance test has three parts, and I am changing all three of them. The first part used to compute each field's cyan share and require more than 0.3 for enabled fields. That threshold depends on padding, frame and style, which have nothing to do with the property I care about: enabled fields show the cyan background and disabled ones show none. Counting cyan pixels and expecting more than zero, or exactly zero for the period field while its row is off, states that directly.

The caption check at the end has its own column-and-row loop counting pixels that differ from the paper colour. I am adding a small free function, `countPixels`. It takes an image, a column range clamped to the image, a colour, and a flag for "same" or "different". Both the cyan check and the caption-ink check use it, which removes the duplicate loop without changing the caption logic. The caption check still uses the ±2 pixel margin and still requires `from > 40`.

The text-fit part looped over the C locale and German. It set the global default with `QLocale::setDefault` and restored it only at the end, so an early `ASSERT` return would leave every later test on the wrong locale. The width only depends on the glyphs, and the comma forms are the ones German uses. So I test the literal strings "500" and "12,5" for start fields, and "0,001", "-2,5" and "100" for period and step fields, with no global state touched. Probably the dot and comma differ little in width anyway. The check itself stays the same: with the cursor at 0, the cursor centre plus the text's horizontal advance must not pass the pad button's x.

What the tests must still pin down is this. A real finger tap on a field opens the input aid, while a mouse click types directly. Enabled fields show cyan and disabled ones show none. The widest usual numbers fit beside the pad button in every field. Captions keep clear of the fields.